The button code spreads each trivial switch case, like the draw dispatch in chButton::Redraw, over three lines. That makes simple one-call-per-case tables hard to scan. Short cases should read as one line each, consistently across the button sources, with no behaviour change.

In chButton::Redraw the switch on button_type_ maps each style to a single draw call. kButtonRaisedOutlined goes to DrawType1, and so on through kButtonThin to DrawType7. Today each case takes a label line, a call line and a break line, with a default that only breaks ("the face only"). The same three-line pattern appears in MakeRegion's cut cases and in the key handling of UserControl_KeyDown. The mapping is simple, but the layout stretches it out and hides it. This is probably the formatter's short-case setting, so I want to apply it uniformly rather than hand-edit one switch.

Each simple case collapses to "case X: Call(); break;" with no change to order, fall-through or targets. The default keeps its comment. Cases whose body spans several lines, such as the multi-point cut for kButtonGradient and kButtonOutlined, stay expanded. Reflowing other long initializers in the same pass is fine. No test changes; the existing tests should still pass.